The loopback test peers are too rigid for the new cookie tests. Those tests need their own nginx locations (for example, one that echoes the Cookie header) on both the plain and TLS ports. They also need a way to read which requests nginx actually received, and a squid that allows CONNECT only to one chosen port. Without these, cookie round trips through a real server and proxy cannot be checked.

Today StartNginx writes a fixed server block: a few locations such as /to-whoami, /elsewhere and /whoami, plus extra listen lines for extra loopback hosts and an optional keep-alive time-out. A test cannot add a location of its own. StartSquid takes no arguments and allows CONNECT to any port. I will add a serverLines vector to NginxOptions, with each line indented into the server block just before its closing brace. A test's location often has to name a port, for instance to redirect from plain HTTP to TLS. The ports are only chosen inside StartNginx, so I will substitute "{httpPort}" and "{tlsPort}" placeholders there instead of making callers guess. Every occurrence of each placeholder gets replaced, not just the first.

StartSquid gets an optional sslPort. When it is non-zero, the config declares an SSL_ports acl and denies any CONNECT outside it. When it is 0, behaviour stays as it is now, so existing callers are unaffected. nginx logs a request only after answering it, so reading the access log straight away races the server. NginxAccessLines waits until the log holds at least count newline-terminated lines and then splits them. If the wait gives up, it returns fewer lines, and the test's own assertion reports the shortfall. Tests should check that the Cookie lines sent over each port match the script, and that squid refuses CONNECT to other ports.